The NamedLockTest cases point XDG_RUNTIME_DIR at a runtime folder in the work directory, but the folder's permissions are left unchecked. When the child processes' Qt finds a folder others may enter, it refuses it and makes its own in the temporary folder, so the tests no longer use the intended runtime folder. They should reliably use it.

Today NamedLockTest only sets the Variable `runtime`, pointing XDG_RUNTIME_DIR at `env.workDir() + "run"`. Nothing makes sure that folder exists or has tight permissions. Qt in the child processes refuses a runtime folder that others may enter, and then falls back to one of its own in the temporary folder. When that happens, the named-lock tests are not using the runtime folder the desktop session is meant to have, so whether they test the intended setup depends on how the folder was created.

I will add a SetUp override that creates the folder with QDir().mkpath and sets it to owner-only read, write and execute. I set the permissions explicitly rather than trusting mkpath, because mkpath follows the umask and may leave the folder open to group or others. The folder is made in SetUp, before any test spawns a child. A test should check that a child sees the runtime folder as given and does not switch to a fallback. Other tests in the project are moving to folders that others can reach, which is the opposite need, so the owner-only rule applies only to this runtime folder.